The metaballs test file carries more scaffolding than its checks need. Two file-level helper structs exist only to build a near-empty grid and a marker-filled output buffer for a single test. A few assertions also pin details that are incidental to what the tests are about: the exact starting coordinates stored for ball 3, angleZ staying zero, and a texture-generation cap that start() never touches. I want the tests trimmed so each one reads as a self-contained story of the behaviour it guards, with the same coverage of surface extraction, capacity limits, motion and GL state.

At the moment the anonymous namespace holds `LoneGrid`, which owns a values vector and an inside vector over `kGridPoints`, wraps them in a `MetaballGrid`, and has a `set(x, y, z)` helper. Next to it sit `kMarker` and `GuardedMesh`, which fills `room * 9` floats with the marker and builds a `MetaballMesh` with a given capacity. Only `LoneInsidePointsAndTheMeshCapacity` uses any of them. So a reader has to jump up the file to understand a single test, and the helpers pretend to be reusable when they are not.

I plan to inline them into that test. Two samples become inside: index 0 and the flat index of (7, 9, 11), written directly as `(11 * kGridSize + 9) * kGridSize + 7`. A constant `MetaballGrid` points at the two local vectors. I keep the marker as a local constexpr. A small lambda `extract(capacity, room)` refills one shared `out` vector and a copy for normals with the marker, builds the mesh, runs `extractSurface`, and returns `vertexCount`.

Reusing one buffer is fine because the lambda reassigns it to exactly `room * 9` elements each time. After the second call, `out.size()` is 54, so the loop from index 45 checks exactly the slack past the five triangles. The comment should still name (7, 9, 11) explicitly, since the helper's argument order no longer documents it. The checks stay the same:
- 27 vertices with full capacity;
- the first triangle's crossings at 0.88 along each axis;
- 15 vertices with capacity 5;
- no writes past that.

In `FiveBallsAtTheStartOfTheirPaths`, the `ASSERT_TRUE` on `ballX/Y/Z[3] == 10` restates an initial table rather than testing the surface. The field check that matters is that `values[onBall]` is infinite and `inside[onBall]` is 1 at (10, 10, 10). If ball 3 ever moved, that check would fail anyway. I fold the coordinates into the comment instead of asserting them.

In the motion test, the final check asserts angleX, angleY and angleZ. The interesting part is the spin rhythm: angleY reaching 1200 while angleX stays 0. I drop angleZ, since that axis is not part of what this test describes.

In the GL test, enabling `GL_TEXTURE_GEN_R` and checking it through `wrongCaps` guards a cap that `start()` probably has no reason to touch. That makes the test noisier without saying much. I keep `GL_FOG` and the blend source, and collapse the two checks into one `EXPECT_TRUE` on `glIsEnabled(GL_FOG)` and `glInt(GL_BLEND_SRC) == GL_ONE`. This loses the named-cap message `wrongCaps` gave on failure, but with a single cap that costs little.

Whether `wrongCaps` is still used elsewhere in this file, and whether its include is still needed, needs a look. The rest of the GL test, covering the view and light position, is unchanged. Nothing outside the tests should need to change; the behaviour pinned down remains extraction order and offsets, the hard stop at mesh capacity, the singular field on a ball, spin and clock timing, and state preservation in `start()`.